While lines stream in from the serial device, the plot does far more work than the screen can show. Every wake-up of the input can lead to another repaint, and the scroll bars are reconfigured each time even when their values have not changed. That reconfiguration lays out the whole window again. On a fast stream this burns CPU and makes the window lag. What I want is for the plot to repaint at most once per display frame, and only when something actually changed. The scroll bars should be left alone unless the axis or view really moves, and an idle plot should not be drawn at all.

Today `syncPlotWidgets` calls `gtk_adjustment_configure` on both the horizontal and vertical adjustments every time it runs. GTK emits "changed" from that call even when every value stays the same, and the scroll bars answer it with a new layout of the whole window. Arriving lines also probably queue a draw on the drawing area directly, so a burst of small reads turns into a burst of repaint requests. Those requests are not tied to the display's pace.

I plan to move the plot's update into a tick callback on the drawing area's frame clock. It runs in the update phase, before layout and painting, so the region it queues is painted in that same frame. New data only sets a "frame wanted" flag. The tick brings the image up to date and queues just the changed region. It keeps running while changes keep coming and removes itself on the first frame with nothing new, setting `frameTick` back to 0. Coalescing through an idle source would not line up with frames. Starting the frame clock afresh for every frame falls behind the display. For the adjustments, I will add a small wrapper that reads the current value, lower, upper, step, page increment and page size, and calls `gtk_adjustment_configure` only if something differs. Separately, the serial reader should rest for a moment after emptying the device, so that many tiny wake-ups within one frame collapse into fewer reads. That has its own test elsewhere.

This changes an existing expectation. `OnlyLinesThatChangeThePlotRedrawIt` currently checks `takeRedrawRequest` right after `writeIndex == 2`. With the tick, the redraw request only appears once the next frame's update phase has run. So that check has to wait, using `runUntil` on `takeRedrawRequest`, and its message should say the plot is redrawn on its next frame.

The new test needs to pin down three things. First, I open a pseudo-terminal and send two lines. Then I wait until `linesHandedOn == 2` and `frameTick == 0`, so the graphs exist and the initial draw has settled before anything is counted. Next I connect an after-handler on "draw" and handlers for "changed" and "notify" on both adjustments. Counting "notify" as well matters, because a value or bounds change that slipped past "changed" would still show up there. I record the frame clock's counter, then write 40 lines one at a time, waiting after each for `linesHandedOn` to reach `3u + line`. After the tick has ended again, I check three things. The plot was drawn at least once. The number of draws does not exceed the frames that elapsed. The adjustment signals fired zero times, since the new values fit within the existing ranges.

The idle case is the subtle edge. Frames keep coming whenever any other widget asks for them. If the tick stayed installed, or if something else still queued draws, the plot would repaint without reason. To cover this, I add a temporary tick callback on the main window that asks for ten frames. I run until it has counted them and then assert the draw count has not moved. Because the tick ends with `frameTick == 0`, waiting on that gives a clean starting point for this phase.

Cleanup matters too. The handlers point at locals, so they must all be disconnected before the test returns. The adjustment handlers are stored two per adjustment, so `adjustments[i / 2]` picks the owner. On the production side, `PlotArea`'s destructor has to remove an outstanding tick callback, because the drawing area may outlive the record passed as callback data.